The print-range dialog ("Impresión") currently does two jobs. It collects the range and options for a certificate run, and it also drives the whole run: the preview, printing, PDF export, per-employee export, F.1357 export progress, interruption and the closes that wait until a run ends. That mix makes the run logic hard to reason about and hard to test without building the full dialog.

The run lifecycle should live apart from the window and work without it. The dialog should only gather choices and react when the preview closes. What users see must not change, and the existing `SetPdfFileChooser` and `SetFolderChooser` hooks must keep working.

Right now `PrintRangeDialog` inherits `PreviewSource` and owns a `PrintDriver`, the page source and a raw `preview_` pointer. It implements `ShowPage`, `Print`, `ClosePreview`, `ExportPdf` and `ExportEmployeePdfs` itself, and wraps all of them but `ClosePreview` in a local `Guarded` template that swallows `ProgramEnded` and reports an `AppError`. It keeps `closeAfterRun_` and `closePreviewAfterRun_` so that closing the window or the preview during a print interrupts the run and finishes the close later in `FinishDeferredCloses`. It also defines the F.1357 progress adapter, the preview title and the page size. `AcceptCertificates` runs the F.1357 start and the preview opening inline. So a good part of this file is run orchestration that knows nothing specific about the range widgets.

My plan is to move that orchestration into a run controller that the dialog owns as `run_`. The dialog keeps only what needs a window. `Choices()` builds the `RunChoices` from the controls, and `AcceptCertificates` passes them to `run_.Start`. The dialog implements a small private window interface. `PreviewForRun` reuses the previous `PreviewWindow` and retitles it, or creates a new one in the MDI area. `PreviewClosed` re-enables and restores the dialog.

I could have kept `PrintDriver` in the dialog and only lifted the deferred-close flags out. I'm not doing that, because the flags, the "no success message if a close is pending" rule and the export dialogs are tied together, and splitting them would scatter one state machine across two classes. Inheriting the window interface privately keeps these callbacks out of the dialog's public API. The exception guard moves to a shared `ui/EventLoopGuard.h` so the controller can use the same catch rules.

There are several edge cases. Closing the dialog mid-run must still be refused and deferred, which `closeEvent` now asks of `run_.MayCloseWindow()`. When the dialog does close, `run_.CloseWithWindow()` has to close the preview and the progress dialog, as the old code did. The destructor becomes defaulted, so I need to confirm the controller closes an open preview on destruction the way `~PrintRangeDialog` did. When a preview is destroyed, the destroyed signal now passes that preview's own pointer to `ForgetPreview`. That way a late signal from an old window cannot clear a newer preview.

The chooser setters change meaning slightly. Previously a null chooser meant "fall back to `QFileDialog` at call time". Now the constructor installs the defaults, and passing null restores them, because the controller should not open Qt dialogs on its own.

Some other code has to change with this. `PreviewWindow` should take only a `UserInterface`, since it uses nothing else from `RunContext`. `ComplementaryDataEditor::Open` should take the company session and the run options separately, which is why the dialog now passes `context_.runOptions` explicitly. The header drops the driver and preview includes and uses forward declarations instead. `Preview()` becomes a `dynamic_cast` of the controller's current preview.

Tests should pin down the following:
- Closing the dialog during a print interrupts the run and closes the window only after the run ends.
- Closing the preview during a print does the same for the preview.
- The PDF and per-employee success messages still appear with unchanged text, and are suppressed when a close is pending.
- An injected chooser returning empty cancels the export, and resetting a chooser to null brings back the default.
- `Preview()` is null before a run and after the preview window is destroyed.
- A second run reuses the existing preview window.